The 128-bit integer types and helpers (u128, i128, u128_to_string, U128_MAX, I128_MAX and friends) sit under the chains namespace. Yet formatting, history parsing and the detection engine all use them, and none of that is chain-specific. They should live in a shared base layer so non-chain code stops depending on chains for plain integer arithmetic. The formatting code and its callers should then refer to them there.

The formatting code, format_amount, format_grouped_u128 and format_twd, uses u128, i128, u128_to_string and U128_MAX unqualified. That only works because the code sits inside namespace chains and the header pulls in chains/int128.h. Once the integer header and its names move to the base namespace, those names stop resolving. So I qualify every use as base::u128, base::i128, base::u128_to_string and base::U128_MAX. In the header I switch the include to base/int128.h and update the declarations of format_amount and format_grouped_u128. I could add using-declarations inside chains instead, but that would hide where the types live and defeat the point of the move.

The logic itself stays the same. The magnitude trick of subtracting from zero in u128 still handles I128_MIN. The format_twd clamp still saturates at U128_MAX for huge doubles and maps NaN to 0. Other users need the same renaming: the history-file parse_signed_amount and append_amount, the suspicious-transaction tests, and the format_amount tests. The existing table cases already cover I128_MIN/I128_MAX, decimals above 38, and the division-agreement check, so they should pass unchanged once their spellings are qualified.